When a local backup reads its destination as a source of files, which happens on a synchronisation's way back, symbolic links to regular files there are followed and taken as files. Nothing should be taken through a link at the destination. Such links should be reported and skipped like other special files.

Today TCustomBackup::ReadFolder builds ScanOptions from its arguments and hands them to FolderScanner. The scanner skips only entries whose kind is not DirItem::File. A symlink that resolves to a regular file probably comes back as File, so it is taken like any other file. That is fine for the source side. It is not fine when TLocalBackup reads the destination, both in ReadDestinationFiles and in startEarlyDestinationScan. There the way back would copy whatever the link points at.

I want an option in ScanOptions that defaults to taking such links, so every existing caller keeps its behaviour. When the option is off, the scanner treats a file link the way it treats special files and reports it through skippedSpecial. ReadFolder gets a trailing parameter, also defaulting to true. ReadDestinationFiles passes SIZE_MAX explicitly to get to that parameter. The early scan sets the option directly because it builds its own options. Two cases should be pinned down by tests. The first is a destination holding a link to a file: the link must be reported as skipped and must not be listed. The second is the same link on the source side: it must still be taken as a file.